The timeline slider in the floating video window does not act like a player's timeline. Clicking somewhere on the bar only steps the handle a page toward the click instead of jumping there. After a recording has played to the end, a click does not reliably put playback back where the person clicked. Seeking should follow the pointer: a click anywhere on the bar seeks to that point, also after the end. A drag of the handle lands where it is released. Pressing play afterwards should carry on from there rather than start over. Reviewing screen recordings depends on this.

Today the video view seeks only from QSlider::sliderMoved, which fires while the handle is dragged and nowhere else. A click on the groove goes through the platform style's default handling. That pages the value toward the click, and because that path does not emit sliderMoved, the player is never told. The handle may shift a step, but playback stays put. Once the media reaches EndOfMedia the effect is worse: the person clicks, nothing seeks, and play probably starts again from the beginning.

Two things need fixing. The first is how a click on the bar moves the handle. Qt already has a style hint for this, SH_Slider_AbsoluteSetButtons, which names the buttons that set the value absolutely at the click point and then let the handle follow the pointer. The slider already has a stylesheet for the groove and handle. So I will wrap the application style in a small QProxyStyle that answers Qt::LeftButton for that hint and defers to the base style for everything else. I'll build the base from QStyleFactory using QApplication::style()->name(), parent the proxy to the slider so it is cleaned up with it, and set it on the slider only. The alternative is subclassing QSlider and overriding mousePressEvent to compute the value myself. That duplicates geometry the style already knows and fights the stylesheet, so the style hint is the lighter route.

The second is which signal drives seeking. Using valueChanged would also fire when updatePosition moves the handle as playback advances, and that would feed back into setPosition. actionTriggered fires only for user actions: clicks, drags and keys. Within it I read sliderPosition() rather than value(), because at that moment the action has been applied to the slider position but not yet to the value. That way a click, a drag and a keyboard step all seek, and the player's own progress moves the handle without seeking.

Edge cases to watch include the click after EndOfMedia, since the player must accept setPosition there and keep that position when play resumes. During a drag, actionTriggered fires with SliderMove on each move, so a drag seeks continuously and ends where it is released. The first press on the handle itself should not jump, because absolute set centres on the press point and the handle is already there.

For the test, the existing video test builds its clip with an inline ffmpeg call. I'll lift that into a helper, makeClip, that takes a duration in seconds and returns an empty string on failure, so both tests can skip cleanly. The new test uses a two-second clip and waits for EndOfMedia. It needs the pixel location of a given share of the bar. A helper will compute it from PM_SliderLength and QStyle::sliderPositionFromValue, mapped into window coordinates, and the test sends real mouse events to the window handle.

The cases are a click at three quarters after the end, a click at a quarter, and a drag of the handle from a quarter to three fifths in four moves. Each expects the position to be within 4% of the duration of the target. Finally the test clicks the toggle button, waits for PlayingState, waits briefly, and checks the position is past 0.6 of the duration. That catches play starting over instead of carrying on.